The Epic start-up test for a login that never answers can itself hang: if the bounded wait inside the session start ever breaks, the test blocks the whole suite instead of failing. It also points the global fake at a per-case local and only restores it after the loop, so an early assertion failure leaves it dangling. The test should fail cleanly and leave the fixture intact.

Right now each case builds a local FakeEos f, sets fakeEos to &f and calls startEpicSession directly inside ASSERT_TRUE. Only after the loop does fakeEos go back to &fake. Two problems follow. If startEpicSession never returns, the test hangs rather than reporting anything. And if any ASSERT in the loop fails, the function returns before fakeEos is restored, so it still points at a destroyed local when the fixture's own teardown, probably stopEpicSession or similar, touches it. I'd rather not keep the local at all: resetting the fixture's own fake with fake = FakeEos{} and taking a reference to it gives each case a fresh state while fakeEos keeps pointing at an object that outlives the test. The trailing restore can then go.

To bound the call I'll run startEpicSession inside endsWithin, probably the same helper the link tests use, with a limit of twice EOS_LOGIN_WAIT_MS, and capture its result in a flag. I'll assert first that it ended and then that it started. The existing checks stay as they are: the online clock advanced by at least EOS_LOGIN_WAIT_MS and less than two ticks beyond it, and there is no ticking after start-up. They should pin down both "auth login never answers" and "connect login never answers".